The model service tests mix two styles. Some cases come from the JSON tables under tests/data, while others are written out by hand in C++: unusable base URLs, overlong lines, tool calls without ids, a body that is not JSON, and provider streams cut at every byte. The shared fixture header also hides how a row turns into a canned answer and what it expects. I want every one of these cases to be a data row, and the helpers that read rows to sit next to the tests that use them. Then a new provider quirk or a new bad base can be added by editing a table alone, with no C++ change.

Right now the test class builds a few cases in code. `unreachableOrInvalidBases_data` adds a fixed list of bases by hand, including a stopped `FakeHttpServer`, and the test then calls `expectUnusable`. `overlongLinesAreDroppedWhole` uses a hard-coded input with a limit of 8. `missingIdsAreOursAndDistinct` checks that generated ids start with `call_`, are 29 characters long, and differ from each other. `bodyThatIsNotJsonGivesTheParsersWords` compares the reply against the words `QJsonDocument` itself produces. `providerStreamReadsTheSameWhereverItIsCut` re-reads the `providerStreams` rows by hand. Meanwhile `responseFrom`, `expectReplyOfRow` and the stream checks come from `model_fixture.h`. You cannot tell what a row means without opening that header.

The cause is that the table format can't express these cases yet. It has no way to say "a server that refuses connections", "an id we made up ourselves", "an error that starts with these words", or "this line length limit". So I'll extend what a row can say and move the interpreting helpers into this file. The shared fixture stays out of it, and the provider data comes through `ProviderReplay` and the `json_rows` support instead.

For bases, a row says `"base": "closed"`. The test then substitutes the stopped server's URL, appending `/v1` only for cloud rows, since a `file` of `local` means `LocalLLMService`. I will also state openly what "unusable" means instead of leaving it inside a helper. `sendChat` fails with exactly the row's `fails` text. `streamChat` must hand back a stream that has not ended yet when the call returns, and it then fails with that same text and no pieces. `checkAvailability` yields false. For lines, a row may carry `max`, which falls back to `LineSplitter::defaultMaxLineLength`. That lets `splitLines` lose its default argument, and every caller passes the limit explicitly.

The tricky part is random ids. In `expectReplyOfRow` I'll reduce our own ids to their prefix with one regex: `local_` plus 8 hex digits, or `call_` plus 24 alphanumerics. That keeps the 29-character length the old cloud test checked. The check is anchored, so a provider's own id that merely starts with `call_` is compared as written. I'll also require that the set of ids has as many entries as there are calls, which keeps the distinctness check without naming ids. Parser error texts depend on Qt's wording, so a `fails` value ending in "..." only has to match as a prefix. Streams from a replay may arrive in any number of pieces, so for those only the joined text is compared. Hand-written rows compare the pieces exactly. In both cases the ended stream has to delete itself.

The JSON tables need new rows: a `bases` section in both the cloud and local tables, `max` rows for the overlong-line cases (a line exactly at the limit is kept, and reading goes on after a dropped one), rows for tool calls without ids, and a row for a truncated body. I still need to check that the cut-everywhere coverage of the provider streams is really covered by the `lines` rows plus the replays, so the old test can go safely. The settings tests and the chat view model tests are moving to table rows and fewer local helpers in the same spirit. `ProviderReplay` gains small tidy-ups.

The tests should pin down these points. Each bad base fails the same way across all three entry points. The stream never ends inside `streamChat`. Generated ids have the right form and are distinct. Overlong lines are dropped whole wherever the input is cut, while a line exactly at the limit survives.